The folder-sync destination mode has a record of what it wrote into the chosen folder, but nothing acts on it yet. Every run converts every source again, even ones whose output is current. Files the mode wrote earlier are treated as taken names, so sources get new names. Outputs of sources that have left the list are never noticed. A preview plan cannot show any of this either. The mode should skip unchanged sources and replace the outputs it wrote. It should also report orphaned outputs, and let the user remove them, without touching foreign files. Plans must never write the record.

Today SyncRecord can only be obtained through open, which takes the lock and returns nothing while another run holds it. SyncVerdictOf and SyncOrphans exist as free functions working on relative strings. Nothing ties them to a run's options, its source root or the chosen folder C1_03. A plan has no way to read the record. If it opened the record, it would contend with a real run for the lock. The batch run and the planner would also each have to recompute relative paths and the options digest themselves.

I want a small SyncState that holds the record, the destination, the source root and the OutputOptionsDigest. It answers the questions both callers ask in terms of absolute output paths. wrote tells whether the mode owns a name, so isTaken can let it through. check returns a verdict along with the entry the conversion would record. When SyncEntryOf fails, an existing output the mode did not write stays Foreign; otherwise the verdict is Changed. converted records the entry, given marks an output as claimed, and orphans lists what is left. I am adding a read that builds the record with an empty PathLock. That is cheaper than a lock-free variant of open, and it gives plans a read-only view. Because record and forget now refuse when the lock is not held, a plan can never write the record by accident. PruneSyncOrphans opens the record under the lock itself. It removes only regular files the record still names, forgets each one, and then removes parent folders it left empty, stopping at the destination.

Elsewhere, PlanBatch returns orphans, and BatchRun opens the record, skips UpToDate sources and refuses with SyncRecordBusy. The report gains skipped counts and orphan lines. Tests should pin down that a read record rejects record and forget. They should cover the check verdicts for an unreadable source and that pruning leaves files the record no longer names. Pruning must also delete only emptied folders below the destination, never the destination itself.